Scrolling a view currently makes every frame redraw the whole window, even when only the scroll offset changed. Programs should be able to say which parts of the window scroll, so the backend can move the last picture's pixels and draw only what came into view. This makes scrolling cheaper.

Today Flip hands the recorded DrawList straight to the backend's Present. The GL renderer either draws a full-clear frame into the back buffer or replays the last full frame into a canvas before a dialog. Nothing tells it that a frame is just the previous picture shifted, so a scroll costs a full redraw. I want the program to name scroll regions for each frame, as a rect plus its offsets, through a new AddScrollRegion that pushes onto c.frame.scrollRegions. DrawList::Reset clears them, so they last for one frame only. Flip then builds a FramePlan from what is on screen (c.shown, c.shownValid), the new frame and the window size, and passes it to Present. Backends now follow the plan instead of each deciding on their own.

Because of this, every backend's Present signature changes (headless, SDL and the timing wrapper), and so does the GL renderer's Render. The renderer keeps two canvases so it can blit the moved pixels between them. Planning probably only works when the regions tile the window and nothing besides the offsets differs, and it has to fall back to a full draw when the shown picture is invalid. Tests should check that a pure offset change gives copies plus strip draws, and that anything else gives a full draw. The RK_DRAW_CHECK comparison can confirm the pixels match a full draw.